When an SRT connection is refused, for example because the passphrase is wrong, the reject notification says only why it was refused and never which peer it was. Operators can see that something failed the passphrase, but not who tried or which remote a caller was dialling. Reject subscribers should receive the peer's address along with the reason. For a listener that is the incoming caller's "address:port". For a caller it is the remote it tried, or every link's remote for a group. With that, the console can name the caller in its one wrong-passphrase line.

Today NotifyReject takes only a reason and fires m_RejectStatus with a single SRT_REJECT_REASON. Two paths feed it. On the caller side, ConnectToRemoteAddress runs srt_getrejectreason after the connect attempt. On the listener side, the SRT log handler spots a bad-secret message. That handler runs on the same thread, right after SrtTestListenCallback, and finds the socket through the thread-local t_ListenerKey. Neither path passes on where the attempt came from or went to, so a subscriber cannot say who. The listen callback is even handed the peer's sockaddr and ignores it.

I'll widen the delegate and functor signature to carry a const std::string& next to the reason. A string works better than a sockaddr for this. Subscribers only want text for a log or status line. A group connect has several remotes, which one sockaddr cannot represent but a comma-joined string can. A typedef, RejectFunctor_t, in the header keeps the subscribe and unsubscribe declarations readable. Every subscriber elsewhere has to be updated to the two-argument form, and I still need to check who they are.

Formatting needs a small helper. It writes "host:port" for AF_INET and "[host]:port" for AF_INET6 using inet_ntop and ntohs. It returns an empty string for a null pointer or any other family instead of guessing. The buffers are sized from INET6_ADDRSTRLEN plus room for the brackets, colon and port, so snprintf cannot overrun.

On the caller path I build the text while walking GetLinks(). Each link's remote comes from CreateAddrStorage(link.second, false, m_IpVersion), which the loop already computes, and I join them with ", ". A single-link connection then yields one address, and a group yields them all. The string goes into NotifyReject next to the reason from srt_getrejectreason.

The listener path is harder, because the log handler that reports the bad secret receives no peer. The listen callback does receive it, though, and both run on the same thread. I'll mirror t_ListenerKey with a thread_local char t_ListenerPeer[64], filled with snprintf in SrtTestListenCallback right after the key is set. The log handler then passes it along. A fixed char array avoids a thread_local std::string with its destructor and per-thread construction. At 64 bytes it can hold a bracketed IPv6 address plus port, and snprintf truncates rather than overflows if something longer ever turns up. The value is overwritten on every callback, so a stale peer would only leak through if the log handler fired without a preceding callback on that thread. That is the same assumption the key already relies on.

The test should run a caller with the wrong passphrase against a listening route. It should check that the console prints "SRT input: wrong passphrase from " followed by the caller's remote address and a colon exactly once, even though the caller retries many times. It should check that the source status ends up with the wrong-passphrase decryption state while the encryption mode stays AES128. It should check that the passphrase itself never appears in the output. Finally, restarting with the right passphrase should reconnect and restore the primary source.